When a graph is printed, marks and cursor value boxes do not come out at print scale. A flag keeps its screen size and lands in the wrong place, so its printed anchor does not match the mark's time on the printed axis. Cursor value boxes are likewise sized and placed without the print scale the graph is scaled by. Printed flags, mark lines, open notes and cursor value boxes should all be sized and placed at print scale, beside their printed lines.

Today CGNgMarkManager::ScalePrintRects only forwards the scale to each primitive child. CGNgMark::ScalePrintRects places its print rect from the time axis with PlaceFor, using m_printRect's current width and height, and only afterwards scales its children. Nothing grows a mark's print size before that placement, so the flag is placed at screen size and its anchor is off. The fix is to scale the children's print sizes first, at both levels, with ScaleChildrenPrintSize: in the manager before the marks run their own placement, and in each mark before its children. Scaling afterwards would not help, because placement depends on the size. The cursor has a related problem. PlaceBoxes takes its factor from GetPrintScale() and ignores the scale that ScalePrintRects receives. I will store that scale in a new m_printScale member and use it when placing boxes for print.

The mark test should set g_printScale to 2, as happens while printing, then set print bounds and call ScalePrintRects(2). It should check that the anchor's x equals TimeToPrintX for the mark's time, and that its y equals 20 plus twice the flag height, minus 1. It should also check that two flag polygons print, the last child first, and that the second polygon's second point is the anchor. Only the open note's "Title" should print, and PrintMarkLines should draw two lines. The cursor test should check a value box's print size and its left edge beside the line, and that PrintTree emits text.